Desaturate still picks its SIMD row kernel through its own hand-written chooser. It takes a size_t width, and there is no AVX-512 variant. The HSL and histogram filters now use the shared per-CPU kernel tables with int32 widths. Desaturate should follow the same dispatch pattern, gain an AVX-512 path where the CPU supports it, and keep its behaviour unchanged.

Today the header declares a DesaturateRowKernel pointer type plus scalar, SSE2 and AVX2 row functions, all taking a std::size_t width. ChooseDesaturateRow maps CPU flags to one of them, so Desaturate probably casts its int32 width to size_t before each row call, as HslScaleOffset and Histogram did. Those two now group their kernels in a struct and publish a constinit KernelTable built from scalar, SSE2, AVX2 and AVX-512 entries. They look up For(CpuFeatureFlags()) once before the row loop and pass the width as std::int32_t. I bring Desaturate onto the same shape. I add a DesaturateKernels struct with a single row pointer, extern kernel sets for the four levels, and an extern kDesaturateKernelTable. I include frame/dispatch.h and drop <cstddef>. The per-level functions stop being public, since tests can reach them through the kernel structs.

The width contract becomes "> 0". Desaturate already returns early when width or height is <= 0, so the kernels never see an empty row. The source file needs its chooser replaced by the table definition. Each SIMD file must define its kernel set, and an AVX-512 kernel has to be written. A test should run every kernel set the host supports against DesaturatePixel over widths that leave tails. It should cover alsoAlpha both true and false and check that alpha stays untouched when the flag is false.